Pictures we decode without WIC come out with an empty Exif record: no camera fields, no orientation, no resolution, even though the JPEG carries an Exif APP1 block. Those pictures should get the same Exif details and resolution as WIC-decoded frames, with the resolution supplied by our own decoder. Walking the JPEG header segments should also behave the same everywhere, rather than being re-implemented by each caller that needs to find a segment.

FindJpegExif walks the JPEG markers by hand. It requires the SOI bytes and at least four bytes, skips 0xFF fill bytes, and steps over the standalone markers 0x01 and 0xD0–0xD7. It stops with nothing at EOI or SOS and rejects a length below 2 or one that runs past the buffer. It returns the body after the "Exif\0\0" identifier of the first matching APP1. The path that decodes without WIC needs to read header segments too, so I move this walk into a shared segment iterator in jpeg_markers.h. FindJpegExif then only picks out the first 0xE1 segment whose body starts with the six identifier bytes. The iterator must keep the same stopping rules, so that a malformed or truncated header simply ends the iteration and FindJpegExif still returns nullopt. I include <algorithm> explicitly for std::equal.

On the reader side, ReadExifInfo currently takes the resolution only from IWICBitmapFrameDecode::GetResolution. I split the field filling into a helper that takes an optional dpi. The WIC overload passes the horizontal value when GetResolution succeeds. A new overload takes a dpi number directly for non-WIC pictures. Rounding stays at dpi + 0.5, truncated to an int32. A null source still returns before anything is written, so the dpi alone does not fill the record.

Tests should pin these cases: Exif is found after other APP segments and fill bytes. It is not found past SOS or EOI, nor when a length is bad or truncated. A missing SOI or an APP1 body shorter than six bytes yields nothing. The dpi overload rounds as expected, and a null source leaves the record empty.